A position group is still an unchecked int: in the row and drawn-point records, in the Section accessors, and in the readers. Any integer gets through, such as 0 or 4, or a count passed where a group belongs. Make the group a type of its own, so that a wrong value fails to compile and each group is named at its use.

Right now Group is a plain enum that converts to int. CsvRow and DrawnPoint keep the group as an int that defaults to 0, which is not a valid group at all. Section::ptCount and inUse index with g - 1 and have no check, so a stray int silently reads the wrong slot or goes out of range. I am making Group an enum class that keeps the values 1, 2 and 3. Section keeps a private index helper, and groupNumber gives the number that layers write. The two struct fields become Group, and their default changes from 0 to Group::kCentre, the same fallback that groupOf uses.

Casting at each use site would be the other option. I am not doing that, because it keeps the hole open. Every caller now has to name Group::kLeft and the other groups in full: groupOf, the ISIS reader, the usable-section check and the tests. Any place that writes the group as a number, probably the layer writers, needs a look so it goes through groupNumber. A test should check that viewSections rows carry Group::kRight for right points and that the counts per group are unchanged.